A message's usage-duplicate and duplicate-group markings are not properties of its own content. They are set afterwards, when the session compares messages, yet they are stored in the same place as the flags worked out from the message's line. That mixes two kinds of state. Keep the two apart, with no change in behaviour: duplicate usage should still be left out of token counts, and titles should still show the "│ " and "└ " markers.

Today `TVLMessage` keeps `usageDuplicate` and `inDuplicateGroup` in `m_flags`, next to flags such as `compactSummary` that come from the message's own line. The two marks are set only by `markUsageDuplicate()` and `markInDuplicateGroup()`. Each of those returns early if the mark is already set, otherwise sets it and announces `TVLProperty::DisplayTitle`. `tokenUsage()` returns nothing for a usage duplicate. `displayTitle()` picks "│ " for a usage duplicate, else "└ " for a member of a duplicate group, else two spaces. The session side is being reworked so that after a read, exchanges holding the same lines reuse their earlier filter answer, and tag summaries are cached and dropped when exchanges or subagents change. Against that, I want the content-derived flags to mean only what the line says. The session's later judgements should live in their own small group, `m_marks`. I am inferring that keeping them mixed could trouble code that reads or compares `m_flags` as a whole; I still need to check whether any such code exists.

The move is mechanical. I will add an `m_marks` member in the header holding the two booleans, and I must check that nothing else in the project still reads them through `m_flags`. A test should pin down three things. A usage-duplicate message yields no token usage. A usage duplicate shows "│ " even when it is also in a duplicate group. Marking twice announces the display title only once.